Editing a vCard property whose parameters say ENCODING=QUOTED-PRINTABLE produces a broken line. The new value, or each edited component of a structured value such as N, is written as plain escaped UTF-8 even though the line still declares quoted-printable. A long line is also folded with the ordinary leading-blank continuation instead of quoted-printable soft line breaks. Other readers then decode the value wrongly. An edited quoted-printable line should stay valid quoted-printable: its value encoded, long lines soft-broken below 76 octets without splitting an encoded octet, and the line's original ending kept.

Today withValue escapes the new text and passes it to withRawValue. withRawValue puts the text after the line's own head and always folds with appendFolded. withParts works the same way, escaping each changed component straight into the value. None of these paths checks the ENCODING parameter. A quoted-printable line therefore comes back with raw UTF-8 bytes, and possibly a literal '=', under a head that still claims quoted-printable. The continuation style is also wrong: quoted-printable continues a line with a trailing '=', not a leading blank. The only code that writes quoted-printable properly is appendQuotedPrintable, and only inUtf8 uses it.

The cause is that the encoding and the soft folding live together inside appendQuotedPrintable. That function also builds the "head:" prefix itself, so the edit paths cannot reuse it. They already have the full text as written and only need it folded. I plan to split it into two pieces. quotedPrintableOf encodes bytes the same way as before: printable ASCII other than '=' passes through, a blank passes through unless it is the last byte, and everything else becomes =XX. appendSoftFolded breaks a whole line, head included, with "=\r\n" so that no line passes 76 octets. inUtf8 then becomes the encoder followed by the folder, and the edit paths can use the same two pieces. I also move paramValue and quotedPrintable above withRawValue so it can use them.

The split puts encoding at the point where a value is produced and folding at the point where a line is emitted. withValue and withParts encode only the freshly escaped text, through asWritten. Kept components in withParts are left untouched, because they are probably already taken from the line as written and so are already quoted-printable; I still need to confirm where kept comes from. withRawValue only chooses soft folding for quoted-printable lines. That means any other caller of withRawValue must already pass quoted-printable text for such a line, which I still need to check. A single encode-and-fold helper would not work for withParts, which mixes new and kept pieces.

The folder needs care. It treats every '=' as the start of a three-octet group, so an encoded octet is never split across a soft break. min(size, line.size() - i) keeps a '=' near the end from reading past the buffer. The head now goes through the same loop, and its own '=' signs count as three characters and are copied as three, so the width count stays exact. A head long enough to force a break would be broken inside the head, but the old code could not handle that case either. Soft breaks are written as "\r\n", and withRawValue's existing replacement still turns them into the line's own LF or CR ending, so soft breaks follow the original ending too.

The choice of charset is unchanged. The edited text is UTF-8, and I am not touching the line's CHARSET parameter here.

Tests should cover several cases. Setting a quoted-printable value containing non-ASCII, '=' and a trailing blank should give correct =XX escapes and a round-trip back to the same text. A long value should produce soft breaks ending in '=', with no physical line over 76 octets and no =XX split. withParts should encode only the edited component and keep the others byte for byte. A line ending in LF should keep LF on every soft break. inUtf8 should give the same output as before for existing quoted-printable input.